The card class manager's registries are not safe against a failed allocation. If growing one of its hash dictionaries fails while a card class, a major value type or a minor value type is being registered, the program simply ends instead of reporting the error to the caller. When a step does throw part-way through, the name dictionary and the ordered arrays can also fall out of step. Registration should either fully succeed or leave every registry exactly as it was, and the exception should reach the caller. Lookups and registration order must behave as they do today.

The manager keeps each registry in two forms: a name dictionary and an ordered array. For card classes these are cardClassDictionary_ and registeredCardClasses_. For major value types they are majorCardValueTypeStringKeyDictionary_ and majorCardValueTypeIdentifierNumberIndexArray_, and for minor types minorCardValueTypeStringKeyDictionary_ and minorCardValueTypeNumberIndexArray_. The dictionaries are QHash today. A QHash insert is noexcept, so an allocation failure inside it ends the program rather than throwing. The steps are also ordered carelessly. registerCardClass_whileLocked erases the replaced class from the vector before it inserts into the dictionary and before it pushes back, so a throwing push_back leaves the class in the dictionary but missing from the menu order. The major and minor paths insert into the dictionary first and append to the array second, so a throwing append leaves a name that maps to an index that does not exist.

I am switching the three member dictionaries to std::unordered_map, whose insertions throw and leave the map unchanged when they do. Catching the failure without that switch is no use, because a noexcept QHash insert cannot be caught. Since QString is the key, I need to check that std::hash<QString> is available in the Qt version we build against. I will probably do the same conversion in the other places that build QString-keyed hashes this way, such as the numbering of cards by result name and the matrix context's name tables.

For card classes, I reserve room for one more vector entry first. After that, try_emplace is the only step that can fail, and a failed reserve or try_emplace changes nothing that can be seen. When try_emplace finds an existing label, I swap in the new pointer with std::exchange and erase the old pointer from the vector. Erasing the new pointer as well covers the case where the same object is registered again. The push_back then fits within the reserved capacity, because the erases only shrink the vector. Re-registering the same object under its own label still moves it to the end, as it does today, and a replacement still drops the old class from the order.

For major and minor types I reverse the order. The array entry goes in first, then the dictionary emplace, and if the emplace throws I pop the entry back off and rethrow. The major record has been moved into the vector by then, so I copy majorCardValueType out beforehand and return that copy. The minor number is still taken from the array size before the push. The emplace can fail while allocating a node or while growing its bucket array, and both cases end in the catch.

The lookups change only in form. value() becomes find() with nullptr as the fallback for card classes and 0 for the major type lookup. The minor path keeps its double check: a find under the shared lock, then a second find under the unique lock. The major path's existing-entry branch reads found->second and compares flags exactly as before.

Tests should pin the behaviour that is visible from outside. Registering a second class under the same label replaces the first in both the dictionary and the order. Registering the same object twice leaves one entry, at the end. Major and minor numbers are consecutive, and the same string returns the same number again. Unknown labels give nullptr or 0. If the project has a way to make allocation fail, a test should also check that a failed registration throws and leaves every count and lookup unchanged.